The HTML report makes a reader search for the result. There is no one-line statement near the top of which check governs and whether it passes. Two figures can both read as "the shape factor": the run's rounded Nf/Nd and the one the field itself gives, which is the one q now comes from. They need separate labels. Project details are not in the report yet, and any user-typed text in them must be escaped the way the date already is. The batch summary is also gaining verdicts after the safety factors, and the report must keep printing the same figures as the batch output.

The report test builds one known run and checks that every figure it prints matches the batch tool's text. It also checks that texts coming from outside the program, such as the date and Edit8, are escaped. The safety-factor lines in the batch text are changing. FS_exit is now followed by a space and more text instead of a newline, and the Terzaghi FS is followed by " passes;" instead of a bare semicolon. So the substring checks that tie "fs-exit" and "fs-terzaghi" to the batch output have to match the new endings. Otherwise they fail for reasons unrelated to the figures.

On the report side, CheckRow currently derives each verdict on its own from a value and a target. Now the design checks carry a governing criterion, and there is a shared sentence that starts with "Governing check: ". The sensible course is to print that one sentence in the HTML under an id, "governing", so the report and the check lines can't drift apart. The report should not rank the margins itself. The sentence belongs above the inputs, because the reader wants the result first. I'll test its position by comparing where id="governing" and id="inputs" occur, and test the prefix with rfind at position 0.

q is now computed from the field's own Nf/Nd, which carries the grid's error, and no longer from the run's rounded shape factor. Printing both under one label would look like a contradiction. I'll give the field's value its own id, "field-shape-factor", and assert that its text differs from "shape-factor" in the known run. That is a property of this particular run, not a general rule, so it is fine as a check here.

Project information should go into the inputs table as plain cells. To prove escaping, I'll set Info.Project to "Dam <A>" and look for the escaped text inside a td. The rest of the diagram checks should stay as they are, including the count of two SVGs when there is no embedment search. The test should fail if any of these is missing or unescaped.